The transfer progress bar in the status bar is updated while the engine is still handling a reply, before it sends the next command. The repaint delays every step of a transfer. Also, the last step could show the bar again after the session ends. The bar should update only once the next command is on its way, and it should stay hidden after a transfer finishes.

Today `TransferProgress` connects directly to the engine. `started` hides the bar and sets the "Writing"/"Reading" format. `advanced` sets the range and value and shows the bar. `sessionEnded` hides it. The engine emits `progressChanged` in the middle of handling a reply, and QProgressBar repaints at once, so the next command waits on a repaint. I'll make `progressChanged` and `sessionEnded` queued connections. The end then comes in behind the last progress step, so the final `advanced` can't show the bar again after the hide. `sessionStarted` stays direct but only stores `m_format`. `advanced` applies that format just before showing the bar. That lets the `started` slot and the `SessionReport` forward declaration go from the header.

The existing test listens to `progressChanged` directly, so it would check the bar before the widget's queued slot has run. Its connection must be queued as well. Because the widget connects first, its queued call should run before the test's. The test should still pin down visibility, value, text and the 11-pixel font at each step, and that the bar is hidden at the start.